The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, probably around 100 columns. Trailing comments use two spaces before `//` in some places. Long signatures and string concatenations are wrapped by hand in differing ways. I want the lifecycle, settings, platform and host-process test files brought into the project's standard formatting so that running the formatter over them changes nothing. This keeps later diffs limited to real edits instead of whitespace churn. Test behaviour must stay exactly the same.

The lifecycle tests currently have lines that are far too wide. The `absolute_values_stay` settings string, the one-line `working_directory` constructor, the long test name `a_host_may_open_the_module_by_a_relative_path_and_drop_it_without_unloading` and the `loaded_module` construction each put everything on one line. Trailing comments such as `// no settings file` have two spaces before them. The same drift shows up in the settings tests, the win32 tests and the host-process helpers. Nothing is functionally wrong. The problem is that the files disagree with the formatting the project expects, so any formatter run or editor save would produce unrelated whitespace noise.

I'll let the formatter decide the layout instead of hand-wrapping. Hand edits would just create another house style. The formatter's choices are sometimes odd to read. It puts the return type `bool` on its own line above `list_directory`. It breaks a test macro's first argument onto a new line. It realigns the brace-initialized case tables in the settings tests into columns. I'll accept those choices rather than fight them, because consistency is the point. A one-space gap before trailing comments follows from the same rules.

The cases that need care are the string literals. In the win32 text test, `"a\xff" "b"` is written as two adjacent literals on purpose: the split keeps the `b` from being read as part of the hex escape. Moving the second literal onto its own line keeps them as separate tokens, so the bytes stay the same. The settings strings in `settings_text` and in the second-delete-time test get split at new points. I need to check that each split only breaks a literal into adjacent pieces and never drops or doubles a space. In particular, `Interval='300' ` must keep its trailing space before `LogFilePath`. The `run_host_to_end` wait computation only moves its line break to just after `std::max(`, with the same parentheses, and I should confirm that its meaning does not change.

No new test is called for. What must hold is that every existing test still passes unchanged, since the XML texts, paths and expectations are identical. Running the formatter again over these files should then produce no changes. Other test files may still need the same pass, so I'll run the formatter across the whole test tree rather than assume these are the only ones.